The two scan-registration windows (book insert and ID insert) each build their own image toolbar by hand, and the two have drifted apart. The book window has a checkable smoothing button and a separate "cancel magnifier" button. The ID window has neither: its smoothing is a plain toggle and its caption has a stray leading space. Rotation is guarded on one window but not the other, and both bind F7/F8 zoom themselves.

Both windows should offer the same toolbar and keys, in line with the viewing windows. Registering should also wait until the displayed scan has finished loading before any files are moved.

Today TBookInsert::buildUi creates five push buttons after the zoom row. Smoothing is checkable and wired to ImagePanel::setSmoothing. Rotate90 and rotate180 are connected directly, without guardedCommand. The magnifier is guarded, and lensOff calls CancelActiveLayer. After the buttons come a stretch, the layout is added to right, and F7/F8 are bound through WindowKeys to stepZoom. Tidn_insert builds its buttons in a loop, all guarded. It toggles smoothing by reading smoothing(), has no cancel button, and repeats the F7/F8 binding. This is the same feature written twice, and it has diverged. The viewing windows (TBookView, Tmz_view) are moving to a ViewerToolSet driven by a ViewerToolSpec, so these register windows should get the same treatment instead of staying ad hoc.

My plan is a single BookUi::addRegisterViewerTools(this, view_, zoom_, top, right) helper shared by both register windows. It keeps the register toolbar's shape in one place and builds on the shared tool set instead of duplicating it. The result goes into a viewerTools_ member, so each window's header needs that member. The helper passing `top` and `right` means it takes over adding the buttons, the stretch and the row layout. The F7/F8 bindings move with it, so I remove them from both buildUi functions, because binding them twice would step the zoom twice. Patching Tidn_insert to copy the book window would only reset the drift.

Separately, registerBook and suiButton1Click go on to move files. The scan shown in view_ may still be loading, so I call view_->waitForLoad() first. In registerBook that call runs before the empty-grid check, which is probably harmless because nothing is pending when no page is open. A test should cover three things: both windows expose the same buttons, F7/F8 change the zoom exactly one step, and clicking register right after selecting a row finishes the load before any files are moved.